When a run fails partway, the plain-text output stays on disk as a truncated file that looks like a real result. There should be a way to drop that output so that nothing partial is left. A file that was already there before the run must not be deleted.

Right now PlainTextOutput only has Close(), which flushes, closes and throws if writing failed. When a run fails, the stream gets closed with whatever text was buffered, and the file stays under its final name. The new record-writer interface needs an Abandon() noexcept, and FastxWriter's implementations forward to their file writer. So this class needs a matching Abandon() that fits that contract. It must be idempotent, do nothing after a successful Close(), and make later Write() and Close() throw with "output abandoned" as the reason.

The tricky part is ownership. I can't delete any file that happened to be under the name, because a file that existed before the run may belong to the user. So before open() truncates it, I record in created_ whether nothing was there, using symlink_status so a dangling symlink counts as existing. When abandoning, I remove the file only if I created it and it is still a regular file. I unlink it before out_.close(), so the last flush goes to an unlinked file. A pre-existing file stays, but its content is already truncated. Tests should cover a new file being removed, an older file staying, repeated Abandon, the "output abandoned" errors, and Abandon after Close doing nothing.